Several test helper headers each carry their own copy of the same layout-building helpers. They define a way to get a layout with a default level, look up a catalog piece, lay a piece, join two pieces, attach a piece to a connector, and find a piece's world connector. The scene tests call the empty-layout helper layoutWithLevel, while the edit and export tests call it withLevel. The showcase builder also keeps its own private world-connector lookup. The copies drift apart and are tedious to fix in each place. The tests should share one set of helpers under one name, with no change in behaviour.

Today the scene test support header in namespace layrail::scenetest defines a set of inline helpers. It has layoutWithLevel, which makes a Layout and calls ensureDefaultLevel. It has catalogPiece, which reports a missing article through ADD_FAILURE. It has lay, which appends a PlacedPiece with the next id and an optional level defaulting to 1. It has join, which sets the joint on both pieces, and attach, which uses worldConnectors and poseOnConnector to put connector 0 of a new piece onto a target connector. The edit test support header repeats catalogPiece, lay and withLevel, and adds its own worldConnector. The export support header repeats lay and withLevel. The showcase layout code has another worldConnector that calls TrackCatalog directly. It is the same code in four places, and the same helper goes by two names.

The cause is that no shared test-support header exists, so each suite grew its own. I want one header, support/LayoutBuilding.h, with these helpers in namespace layrail::test. Each suite's header then pulls in the names it needs with using-declarations. That way the many existing unqualified calls such as lay(layout, ...) and attach(...) keep working inside scenetest and edittest. The showcase code, which lives in namespace layrail::gui, should call test::worldConnector with the qualifier instead.

For the name, I pick withLevel over layoutWithLevel. Two of the suites already use it and it is shorter. That means the scene tests need updating. Every Layout construction in the scene build test file switches from layoutWithLevel() to withLevel(), including the local layouts named pair, touching, empty, small and wide. The frame plan test calls scenetest::layoutWithLevel() with the qualifier, so it becomes scenetest::withLevel(). That works through the using-declaration in the scenetest namespace.

There are a few things to watch. The edit suite's worldConnector took a non-const Layout& and went through a piece() helper. The showcase version took a const Layout&. The shared version should take const so both callers work. The edit header still uses piece() elsewhere, so that helper stays where it is. catalogPiece uses ADD_FAILURE, so the shared header needs gtest. The showcase builder is GUI code rather than a test, so I need to check that the include path and gtest linkage reach it. If they don't, it probably needs its own lookup again. The scene header can drop its includes of TrackCatalog, ConnectorMatching and WorldConnectors, since only the shared header needs them now.

The export header has the same duplication in other forms. It has its own readText, a popen-based commandOutput, and a fixture that creates and removes a /tmp folder. Those move into shared command and file support headers plus a folder-test base class, and ExportTest derives from that base class. Export call sites then use readFile instead of readText, which I need to check across the export tests. They also need to match whatever the base class offers in place of file() and dir_.

No new behaviour needs testing. The point is that every existing suite still compiles and passes unchanged. The scene build tests already pin down attach's geometry. For example, the joined bridges put their second pier at 188.3 + 360.0, and auto-framing centres at 100 + 188.3/2. These are good checks that the shared attach and lay match the old copies exactly.